The rights editor (frmPrava) still leans on the old catch-all module state and reaches into other dialogs by widget name. To learn which group it is editing, it looks up a line edit called "txtSkupina" in the add-group dialog, or a list called "lstSkupiny" in the groups window, and reads the text directly. That breaks silently if either dialog is restructured or a widget is renamed. The editor should instead get the group name through the dialogs' own interfaces and use the split-out frame and administration state. The group it loads and saves must stay exactly the same.

Today skupinaOtvirajiciho checks modul().PravaNoveSkupiny. If it is set, the function finds the frmSkupinaAdd window by name and then uses findChild to get a QLineEdit named txtSkupina. Otherwise it finds frmSkupina and its QListWidget lstSkupiny, and takes the first selected item's text. Either way, an empty string comes back when anything is missing. nactiSkupinu and cmdOk_Click also take a Kalvem1& from modul(), but they only use dbHlavni. This is the same big module object that the register and test code are moving away from, toward per-area state such as stavRamce, stavSpravy and stavPrehledu.

The fix is to let the dialogs answer for themselves. frmSkupina gains vybranaSkupina(), which returns the first selected item's text or an empty string. frmSkupinaAdd gains nazevSkupiny(), which returns the text of its line edit. The rights editor then uses the typed okna::instance<T> lookup and calls those methods, so it never needs to know the widget names or include QListWidget. I considered keeping findChild with safer casts, but the names would still be a hidden contract between files. PravaNoveSkupiny now lives in stavSpravy(), and dbHlavni in stavRamce(), so this file includes admin/stav.h and frame/stav.h in place of kalvem1.h, plus frmskupina.h for the dialog types. frmSkupina and frmSkupinaAdd have to set and read the flag through stavSpravy() too, or the two sides would disagree.

The edge cases stay as they are. A missing window or an empty selection still gives an empty name. Only the first selected entry counts. Note that frmSkupinaAdd is still open when the editor loads, as its comment explains. I should also check that the typed okna::instance returns null when the window is absent or of the wrong type. A test should cover both paths: the flag set with the add dialog holding a name, and the flag cleared with a list selection. It should also check the empty result when nothing is selected.